Menu lines whose command starts a run (a restore, for example) stay clickable even when the line's level does not allow that kind of run, and the run then refuses silently. Those lines should appear grey, at any depth of the menu, so users see in advance that the run is not available.

Today `buildMenu` turns the menu lines and rights into `menu::MenuItemDef` items through `menu::buildMenuItems` and hands them straight to `buildMenuBar`. An item's `enabled` reflects only rights and admin status. A line at a level too low for its run, such as a restore below level 0, stays clickable, and clicking it does nothing. The level check belongs in the shell code next to `levelAllowsKeyword`. I plan a `levelAllowsCommandRun(word, level)` there that maps the trimmed word to a keyword. A word that names no run is always allowed, so ordinary commands are not greyed. The import form needs the same treatment for its start buttons, where a ticked "Löschen" changes the kind of write.

In `buildMenu` I make `items` mutable and walk it recursively, because submenus hold their lines in `children`. A lambda cannot call itself, so I store it in a `std::function`. The walk passes `item.commandWord()` and `item.tag` as the level. It only switches `enabled` off and never back on, so rights that already grey a line still win. Tests should check four things: a restore line below level 0 is grey; a nested child is grey; a line greyed by rights stays grey; an unknown word stays enabled.